The viewer's scene handling and voxel drawing sit behind compile-time checks that look for optional headers. When the checks fail, pyramids and image sets quietly cannot be opened, and voxel scenes open but never draw. Those headers are now always part of the build, so the fallbacks only hide problems. The viewer should always support pyramids, image sets and voxel rendering. A voxel frame should report its render statistics like any other frame. Quad pairs and voxel scenes need test coverage so regressions show up.

Right now the scene-slot header defines TAV_VIEW_HAS_PYRAMIDS from a __has_include check on the pyramid and image-set headers. When that flag is zero, the pyramid and set members are missing, and SceneSlots gets stub versions of Pyramid, Set, OpenPyramid, OpenSet, ResetImage, SelectPyramidLevel, PyramidImageFor and SetImageFor that return null or false. The LevelsOf helpers are compiled only when the flag is set. The view's render file has the same pattern for the voxel renderer through TAV_VIEW_HAS_VOXEL_RENDER. In the stubbed build RenderVoxels does nothing. Even with the renderer present, it throws away the statistics that Render returns.

All three headers always exist now, so I will remove the guards and the stub branches and include the headers directly. Keeping the guards would mean a broken include path still builds, with file types that silently stop working, which is worse than a compile error. I will also assign the voxel Render result to lastStats_, so voxel frames report statistics the same way image frames probably do. Other files may use these macros, so I need to search for any remaining references.

I will add two tests. The first opens a quad pair whose halves have different flat colours. It checks that the mode is kQuad, that the window title names the .tavquad file, and that the top half is the current image. It also checks that toggling backface culling reaches both halves, and that after one idle step the pixel at (175,175) shows the bottom half's colour, because the bottom half is drawn last. The second opens a one-voxel scene, steps once, and expects LastStats().flowed to be 1. That proves the voxel renderer actually ran and its statistics reached the view.